The benchmark's statement count for one open of the timetable view is read from the server's 'Questions' session figure on the timetable connection. Each reading costs statements itself, and statements sent on other connections are missed. The count should come from the client side and cover every connection of the process, so it can be trusted when checking how many statements a load sends.

Today countOneOpen reads BenchDatabase::statementCount three times. That function runs "show session status like 'Questions'" through ModData::getRecordset, on the timetable connection only. Because every reading is itself a statement, the code takes two readings back to back and subtracts their difference as the cost of reading. This works, but it depends on server session state, and it misses anything sent on another connection. The connection layer is a better place to count. A static Connection::statementsSent, backed by an atomic counter that executeNative increments before mysql_real_query, counts one per round trip across the whole process, and reading it costs no statement. The statements counter then becomes a plain difference around open(), and BenchDatabase::statementCount can go.

The row figures still come from session status, and each reading costs rows, so the reads0/reads1 correction stays. The rowReads calls must come before taking statements0. They run statements, and if they fell between the two readings they would be counted. The trailing reads2 read comes after the statement counter is stored. A procedure's internal statements are not counted, as before. Tests for clsSlot can use the same counter to pin down how many statements a load sends: one slot query per item, one member query per member kind plus one for part-time hours, and more only when the slot ids are too many for one statement.